Several source files are not in the formatter's canonical layout. The include for "login/interactive_login.hpp" sits out of alphabetical order, and some long call expressions are wrapped by hand. Running the project's formatter would keep rewriting these lines, so they should be brought into its canonical form with no change in behaviour.

In the Python bridge's login calls file, the include of "login/interactive_login.hpp" sits between "asyncio_bridge.hpp" and "blocking_bridge.hpp". That looks like a leftover from a header being renamed or moved, since the list is otherwise sorted. The PyObject_CallMethod call in run_on_new_event_loop is also wrapped with its arguments aligned under the opening parenthesis, which is not how the formatter breaks it. The other touched files show the same kind of drift: a misplaced include, <filesystem> ahead of <chrono>, and test initialisers packed onto shared lines.

I will not hand-pick a style. I will apply what the formatter produces so the next run is a no-op: the include goes between "config/load_error.hpp" and "rt/ctrl_c.hpp", and the call breaks after Ref::steal( with the arguments on one continuation line. Nothing semantic changes, so the existing tests should pass untouched. The one check worth doing is that the formatter leaves the files unchanged afterwards.